The operation kinds catalogue is missing its working parts. Users cannot add, rename or delete operation kinds from the list and its editor. Refusing a duplicate name also has to work from the data module, which should no longer pop up its own message box. A refusal must still reach the user rather than being dropped silently.

Right now CheckDuplicate opens Control, reads the count column and, when the count is above zero, calls ui::Messages::error itself before closing and returning true. That ties the data module to the UI layer. The operation kinds editor is about to call CheckDuplicate, and I want the window layer to decide how a refusal is shown. So I'll drop the messages include and route the refusal through a showRefusal callable on the module. If nothing is installed, I throw db::DbError with the same text instead of returning true silently. Then the message still surfaces through the usual error path and the duplicate is never saved. Control is closed before either branch, so it never stays open.

Vid_oper also needs setUpdateTable on accounts_dep.vid_oper keyed by id, so that append, edit and remove from the list and editor can write back. The test should set showRefusal to collect messages. It should check that a non-duplicate shows nothing, a duplicate shows exactly one message, and Control ends up closed. With showRefusal cleared, it should confirm that a DbError carrying the message text is thrown.